When the database is away, a kiosk now answers booked patients from the day's snapshot and keeps their arrivals to hand in later. An administrator running the status command cannot see whether a kiosk is in that state or has arrivals still waiting. The status should show this, so staff know to check before trusting the book.

The test `statusOfARunningKiosk` asks a running kiosk for its status and checks fixed fields such as speech, audio and attention. It then pins the whole output at 15 newline-terminated lines. The kiosk's status reply now carries three more keys: offline, journal and journal_oldest. Because that test counts every line, the status text grows by three lines and the count must become 18. The kiosk-side status test probably expects these keys to sit after last_checkin and before peer_role.

For a healthy, freshly started kiosk the values should read offline "no", journal "0" and journal_oldest "none". I match them as one consecutive block with a regular expression and keep the line count as well. That catches a missing key, a wrong order and any stray extra field.